The tests that include this header fail to build on 32-bit x86, because they are compiled without -msse2. The short-call path for squares and square roots uses SSE2 intrinsics in inline functions, and the compiler rejects those intrinsics in code that has no SSE2 target. The tests need to build and run on 32-bit x86 without the whole test build being switched to SSE2. Library behaviour on every target, and results for short and long calls alike, must stay as they are.

The header handles calls with fewer than `few` (4) elements itself. `each_of_few` loads pairs of doubles into `__m128d`, fills the high lane of an odd tail with +0.0, and applies `square_pd` or `root_or_zero_pd`. `root_or_zero_pd` masks out lanes that are not equal to their absolute value, so those lanes give a zero root. `sq_n_under`, `sqrt_n_under`, `sq_n_x86` and `sqrt_n_x86` branch to that path when n is below `few` and go to the dispatched kernels otherwise. All of these are plain inline functions in a header. When a translation unit is built for 32-bit x86 without -msse2, GCC and Clang will not inline or accept `_mm_mul_pd`, `_mm_sqrt_pd` and the other intrinsics into a caller with no SSE2 target. The tests include this header and are built that way, so they fail to compile.

I could add -msse2 to the test build. But that changes code generation for everything in the tests and no longer matches how users build. It would also hide the same failure for any user who includes the header without SSE2. The better fix is for each function that uses SSE2 to ask for it itself, with the project's `VEMO_NUMERIC_TARGET("sse2")` attribute. That covers `each_of_few`, `square_pd`, `root_or_zero_pd` and the four entry points that call `each_of_few`. I still need to check that this macro expands to a target attribute on GCC and Clang, and to nothing harmful on MSVC and on 64-bit, where SSE2 is the baseline anyway. Callers of the entry points that lack the attribute will call them out of line instead of inlining them, which is acceptable. `each_of_few` is a template whose argument is a function pointer. I need to make sure the attributed `square_pd` and `root_or_zero_pd` can still be inlined into it, since all three carry the same target. A comment beside `few` should explain why these functions carry the attribute.

Results must not change, because the same instructions run. Only the permission to use them is now stated per function. The `sqrt_n_beyond_few` helper and its square counterpart, and the long paths, probably have their own target handling already; I should check whether they also touch SSE2 without asking. On 32-bit, calling an attributed function from code with no SSE2 target depends on the CPU actually having SSE2. The library's dispatch presumably assumes that already, but it is worth confirming.

A test should build the header on 32-bit x86 without -msse2 and exercise n = 0, 1, 2 and 3 for both operations. It should compare against the scalar `std::sqrt` and x*x, including negative inputs, -0.0 and NaN for the root. It should also cover in-place calls where x and y overlap, checking that the results come from x as it was.